Every sculpting mode that shows a background picture has its own copy of the same logic: its own load call (LoadLatheBackground, LoadExtrudeBackground, LoadClayBackground, LoadHoopBackground), its own image fields and its own show/hide flags. They drift apart, and tests and callers must know which name each mode uses. Every mode should load its picture through the common LoadBackgroundPicture call, with the same loaded and shown behaviour everywhere.

TLatheMode today keeps Background, BackgroundDim, BackgroundLoaded and BackgroundShown itself. LoadLatheBackground calls LoadViewBackground with a sqrt 2 canvas and ViewScale, and on success sets both flags to true. The virtual LoadBackgroundPicture only forwards to it, and HasBackground, ShowBackground and SetShowBackground are overridden by hand. TBendTorusMode repeats the same pattern with a scale of 1.0, and clay does it once per plane. I am pulling this state into a shared base class built on a picture holder, so TLatheMode derives from it and its LoadBackgroundPicture becomes one call to Back.Load with the lathe's canvas width and scale. The other option is to keep the per-mode wrappers and only rename the fields, but that leaves the flags copied in every mode. Bend torus can then drop its override completely. Clay hands each loaded plane to Backs[p].Take.

The behaviour has to stay the same. A failed load leaves the old picture in place and fills reason. A successful load marks the picture as loaded and shown. The show toggle is remembered even when no picture is loaded. The lathe test should keep checking all of this, now through LoadBackgroundPicture: the missing file, the red picture lightened outside the silhouette and dimmed inside it, the old picture kept after a second failed load, and hiding it again.